In the SQL query window, Ctrl+Enter only runs the statement when the focus is in the statement memo or the result grid. The buttons' Alt-letter keys often do not reach the buttons at all, because the main window's menus or the guide take them first. When the window comes back to the front, the focus also does not reliably return to it. Alt+A should start the query and Alt+L should load a text from anywhere in the window, and Ctrl+Enter should work from the buttons too. Coming to the front, the window should put the focus back where it was, or into the memo at first.

Today `aufbauen` installs the form's event filter only on `Memo1` and `DBGrid1`, and `eventFilter` does one thing: on Ctrl+Enter from one of those two it runs `AbfrageStartenClick` under `controls::runGuarded`. If the focus sits on one of the buttons, Ctrl+Enter does nothing special. The Alt-letter mnemonics of the buttons are left to Qt. The window sits inside a main window whose menus, and whose guide, probably claim some of the same Alt letters, so those shortcuts win and the button never fires. There is also no `FormActivate` override, so bringing the window to the front leaves the focus wherever the rest of the application had it.

I install the filter on the memo, the grid and all four buttons in one loop after the status bar is built. That way Ctrl+Enter and the keys work wherever the focus is. In `eventFilter` I no longer compare `watched` against two pointers. I accept any widget that is a descendant of the form, but not the form itself, so the check stays right if another child gets the filter later. A small helper, `knopfZuTaste`, maps Alt+A to `AbfrageStartenBtn` and Alt+L to `TextLadenBtn`, and only with exactly the Alt modifier. The key detail is `ShortcutOverride`. Qt sends it before it matches shortcuts, and accepting it there keeps the menus from taking the key. The following KeyPress then reaches the filter, where I call `click()`. Handling only KeyPress would be too late, because the menu shortcut would already have fired. A window-wide QShortcut would probably clash as an ambiguous shortcut with the menu's own entry. Alt+S I leave alone on purpose: "&Schließen" and "Text &speichern" share the letter, and Qt's mnemonic cycling between them is the better behaviour there.

`FormActivate` takes `focusWidget()` and gives the focus back to it. If nothing inside had the focus yet, or only the form itself, it gives the focus to `Memo1`. The focus may have been in the guide or in another window, so this restores the last control instead of always jumping to the memo. The header needs the override and the private helper declared.

A test should type a statement, press Alt+A in the memo, and check that the rows arrive (3 in the test data). It should also check that the memo text is unchanged, so no "a" leaked into it. Alt+L pressed in the grid should open the file chooser titled "Öffnen". For activation, the test should check that focus on the grid stays on the grid. After `clearFocus`, `FormActivate` should put the focus into the memo. Without an active window, `focusWidget()` stands for the widget that would have the focus.